Handle release in the database layer is only done properly on the normal path. Each owner disconnects and frees its handles by hand, in its own order, and then tells the handle to forget them. Any other exit, such as an exception, frees the handle silently: there is no check, no log line and no report. Release failures also always go straight to stderr, so neither tests nor the host application can see or redirect them. Every handle should be released the same checked and reported way, in the right order, however its scope ends. Where release failures are reported should be configurable.

Today `platform::odbc::Handle<Type>` frees whatever it still holds in its destructor by calling `api().free_handle` and ignoring the result. The real release lives in `release_handle`, and owners have to call it themselves and then call `forget()`. `DbConnection::~DbConnection` does this by hand: disconnect if `connected`, free the DBC, forget it, free the ENV, forget it. `open_db_connection` allocates through `out()` and has to remember to call `forget()` when an allocation fails, so a garbage pointer is not freed later. So there are two release paths. The one used on early exits skips `release_handle`'s logging and reporting entirely. At the end of `release_handle`, the failure line is written with a direct `fprintf` to stderr.

I want the handle type itself to call the checked path. I'll make the release a template parameter of `Handle`: a plain `noexcept` function pointer, so the platform layer stays free of this file's logging. Here that function is a `free_handle` that forwards to `release_handle` with `ReleaseStep::Free` and UTF-8 messages, which is every connection's `os_encoding`. A failed free is not retried. A statement goes with its connection anyway, and for the others nothing better is left to do. The alternative the code already suggests is to keep `forget()` and add more hand-written release calls at each exit. That keeps the duplication that caused the problem, so I'll drop `out()` and `forget()`. Allocation moves into a method on the handle that clears it when the code is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. That makes the `forget()` calls after failed allocations unnecessary.

Order then comes from declaration order. In `DbConnection`, `environment` has to come before `connection` so the connection is freed first. I'll also move `server_deadline` to the top so it is destroyed last and outlives both handles. The destructor body shrinks to the one step the handles can't do themselves: the bounded disconnect when `connection && connected`. The move constructor's initializer list has to follow the new member order. While I'm in `open_db_connection` I'll qualify `path_in_folder` as `platform::os::path_in_folder`.

For reporting, `release_handle` will build the same message as before ("ODBC release failed: " plus the call, the return code and the display text). It will hand that message to a reporter instead of calling `fprintf`. The default reporter writes the plain line to stderr. Installing a null reporter restores that default. Database work runs on one thread, and that thread installs the reporter before its first call, so I'm not adding a lock.

The header changes with this. `ReleaseStep` and `release_handle` move above `DbConnection`, and the `EnvHandle`/`DbcHandle`/`StmtHandle` aliases are defined there using the new release function. Statement owners elsewhere that still call `forget()` or `out()` will no longer compile and need a look. Probably they just drop their manual free. I should also check that nothing relies on the old silent free. As documented in the header, a statement's `SQL_ERROR` is logged but not passed to the reporter, and that rule stays inside `release_handle`.

Tests with the scripted ODBC should pin down several things. A normal run still releases in the order `SQLFreeHandle(STMT)`, `SQLDisconnect`, `SQLFreeHandle(DBC)`, `SQLFreeHandle(ENV)`. An early exit after allocation still frees every handle once and logs a failing free. A failed allocation frees nothing. A failed connect is not disconnected. A failing disconnect or free reaches an installed reporter exactly once and keeps the query result.